Shrinking a large picture is slow, because the whole resample runs on a single core even when the machine has more. Scaling a big photo down should use a second core when one is free and gain speed on multi-core machines. The output must be the same as before: within one level per channel of what the one-call resample gives, for both shrinking and growing. Small pictures, enlargements and single-core machines should behave as they do now. Running out of threads must never make the resize fail.

Today resizePixels makes one stbir_resize call. It picks box filtering on an axis that shrinks and Catmull-Rom on one that grows, clamps at the edges, and works in linear space. That whole call runs on the calling thread. The output rows can be split into two bands, though. stbir_resize_region can write output rows first..last−1 straight into out at an offset of rgbaBytes(dw, first), given the normalized t0/t1 of that band. The filter still reads the input rows around the band, so the two halves should join without a seam.

I lambda-wrap the band call and run the upper half on a std::thread while the calling thread does the lower half, then join. I split only when shrinking on both axes. The comment will say that when growing, the library's bands do not meet exactly. I also split only when hardware_concurrency is at least 2, the output has at least 1<<18 pixels, and dh is at least 64, because for small outputs the thread costs more than it saves. Everything else takes one band(0, dh), which covers the whole picture as before. I pick two threads rather than a pool: it is enough here, and there is no pool for me to borrow. Starting the thread can throw std::system_error. If it does, I run the whole resize as one band. The write to upper is ordered by join(), so it needs no atomic.

A test should build a picture above the threshold with pseudo-random bytes. It should compare resizePixels against a direct stbir_resize using the same filters, allowing at most 1 of difference. It should cover an even halving, an odd-sized shrink, and an enlargement.